Output MIDI stamps are whole milliseconds, so the engine's ideal tick times lose their sub-millisecond fraction before they reach the ALSA queue, JACK, or the software synth. Events land up to a millisecond early and jitter against the grid. Backends should schedule at microsecond resolution on the same clock line, while keeping correct behaviour across the 32-bit millisecond clock wrap and for stamps already in the past.

Right now, queueTimeOfStamp takes a uint32_t millisecond stamp and the queue start. It subtracts the two as a wrapping int32_t so stamps just past the wrap still count as ahead, and it returns zero for anything at or before the start. Every output path (sendShort, sendLong, OutputConnection::send, jackTimeOfStamp, the synth) carries the same millisecond value. I'm moving them all to a microsecond stamp type on the msClock line. For ALSA I can't just subtract 64-bit microseconds, because the queue start is still a wrapping 32-bit millisecond value. So I take the stamp's whole milliseconds as a uint32_t, subtract using wrapping int32 arithmetic as before, scale to microseconds, and add back the stamp's sub-millisecond remainder. Then I clamp at zero and split the result into seconds and nanoseconds. Thru gets wrapped via a helper that converts an arrival millisecond. Loopback keeps a rounded millisecond for the existing tests and also records the exact microseconds.

The test should keep the old whole-millisecond cases, scaled to microseconds. It also needs a fraction case, 1000250 against 1000 giving 250000 ns. It should cover a stamp just under the start (999999), which gives zero. It should check the wrap: 5333 µs against 0xFFFFFFF0 should give 21333000 ns. Finally, a stamp far behind the start must not be read as far ahead.